Opening a document or pasting text that has one very long line makes the editor unresponsive, because the window lays out the whole line again at every change to it. Such a file or paste should be refused with a clear error that gives the line length and the limit.

The MainWindow constructor already connects the text size limit: a paste that would grow the text too much raises pasteTooLarge, and a box shows Editor::tooLargeMessage with kErrorTitle. Nothing limits the length of a single line yet. Each edit relays out the whole line the edit falls in, and on a long run without spaces Qt's word wrapping is quadratic, so a huge line becomes very slow. I limit both ways a line can get in. Editor refuses a file whose longest CR LF line is over its limit. TextArea emits pasteLineTooLong when a paste, together with the text left around the selection, would make a line too long.

In the constructor I give both objects kMaxLineBytes and connect the new signal to an error box that uses lineTooLongMessage with "The pasted text", the same way the size error is wired. kMaxLineBytes probably needs a look next to kMaxTextBytes. The tests should check that a paste is refused exactly when the line would go over the limit, and that the text is left unchanged when it is.